The windowed game cannot record or play back a session today. A player wants to hand over a replay file, by naming it at start-up or dropping it on the window, and see the session play back in the window. Normal play should also be kept as it goes, so that it can be saved as a replay. Replays make sessions easy to share and bugs easy to reproduce.

The frame loop in RunFrames resets the gate schedule and then repeats one pattern forever: EndIfSignalled, RunSimulationFrame(true), PumpEvents, PresentFrame, and then HoldWhileStopped. HoldWhileStopped spins while Settings.speed is 0, taking single steps and presenting pictures. Recording and playback both have to hook into this loop. For recording, I start the journal once before the loop with StartReplayJournal(0) and count each live simulated frame with CountJournalFrame right after RunSimulationFrame, so that the journal's frame count matches what really ran. For playback, a replay can be opened at start-up or by a drop, and either one sets ReplayPlayer.pending. Rather than adding a second loop, I branch inside the existing one: when a replay is pending, PlayReplayInWindow takes the place of the whole normal frame, so live frames are neither simulated nor counted.

One edge case: a drop can arrive while the game is stopped. The hold loop would then keep spinning and the replay would never start. So the hold's condition also has to end when ReplayPlayer.pending is set, because a replay plays at its own speed. Tests should check two things. First, a replay dropped during Stop starts playing. Second, the journal's frame count equals the number of live frames and leaves out replay frames.